When a whole presentation file is checked, every subject NIF from its 02 records is stored three times: once by the verifier for its duplicate check and once in each of the retribution and placement field controls. On large files that costs memory and time. The file's subjects should be kept once and shared by all three.

Today `ControlCampos` keeps its own `sujetos_`, an optional `ConjuntoClaves`. For a database check it fills it in `LeoSujetosDeclarados`. For a file check, `Verificador::Detalle` calls `AgregoSujetoDeclarado` on `control_[1]` and `control_[2]` for each new 02 subject. That call builds a `ClaveComparable` again and stores it again, even though the verifier already keeps the same keys in `nifs_` to find repeated subjects. So the verifier builds three sets with the same contents.

I plan to let the control borrow a set it does not own. The owner may keep adding to it while the control only reads it. `ValidoSujetoDeclarado` will look at the borrowed set first and fall back to `sujetos_` when none is given. The database path stays unchanged. The verifier will hand `&nifs_` to both controls right after it creates them, and the per-subject calls go away. I am not copying the set at the end, because 03 and 04 lines are checked while the file is still being read.

Some points need care. `nifs_` must outlive the controls. Its keys also have to compare the same way the old `ClaveComparable(nif)` keys did. `nifs_.Agrego(clave)` receives a value named `clave`, and I still need to check that it is built with the same `ClaveComparable` form. Tests should pin down three things. A 03 or 04 line whose subject appears in an earlier 02 raises no `kSujetoInexistente`. An unknown subject still raises it. A repeated 02 is reported once and does not break these lookups.